The one-bit glyph strip's header always puts "pt" after the size as typed. A pixel size such as "16px" therefore shows as "16pxpt". The anti-aliased strip already shows "16px" correctly. Both headers should name the size the same way: "16px" for a pixel size, and the typed number plus "pt" for a point size. That way the strip tells the user which unit the glyphs were drawn at.

Today `RenderGlyphImages` builds the header as `faceText + " " + sizeText + "pt"` plus the style suffix, with no check for a "px" ending. The GUI frame has its own private `sizeLabel()` that splits the typed text with `splitTypedSize` and picks "px" or "pt". Only the grey strip uses it, so the two paths disagree. I'll move `splitTypedSize` into this file, using `trim` from common/text.h, and add a free `sizeLabel(std::string_view)` beside `styleSuffix`, with both declared in the header. The mono header and the GUI grey header then share one rule, and the frame's private helper goes away in favour of a `typedSize()` accessor. This is better than patching the mono path with its own suffix check, which would copy the rule a second time. I still need to check that `deriveFontNames`, which calls `splitTypedSize`, sees the declaration through the header.

The edge cases are as follows. Whitespace around a pixel size is trimmed, so " 16 px " gives "16px". A point size keeps its text as typed, untrimmed, before "pt". A bare "px" is not taken as pixels, because the length must be over 2. Tests should cover "12" → "12pt", "16px" → "16px", a padded pixel size, and the mono header built from a pixel size.